Collections of the younger generations need to know which objects in older generations still reference objects in the generation being collected. Without that, a young object reachable only through an older one can be freed too early, or the old generations must be scanned on every minor collection, which makes pause times spike. Young collections should stay correct and cheap, and the pause benchmark should also report worst-case frame time, not just the median.

When MarkAndSweepGen starts a collection, it seeds g_pGCRefs from the root table: every element with a non-zero hash and a non-null v. Nothing seeds marking from older objects that point into the collected generation. I plan to keep a remembered set of those older holders, fed by a write barrier, and hook it into the collector at three points, one of them where weak references are already handled. First, when the roots are queued, it queues the held references for the generation being collected. Second, in BeginSweep, next to WeakRef_DetachCondemned(IsCondemned), it drops entries whose holder is condemned, so no entry outlives its object. Third, at the top of BeginCompaction, before generations k move to k+1, it promotes entries so they follow their objects. If an entry's holder lands in or above the generation it points into, the entry is probably no longer needed. I still need to check that the barrier and the set live in a separate module that this file includes.

A test should cover three cases. A young object reachable only from an old holder must survive a young collection. A condemned holder must not keep its target alive, and must not leave a dangling entry. Entries must still be correct after promotion. For the benchmark, I'm adding frame_p99_us, frame_max_us and a worst_ratio_vs_lua counter computed from the max frame values, so spikes show up alongside the median.